For list parameters, the text a host shows for a normalised value does not always name the value the plug-in actually runs once the host sends that value. This affects Model Type, Oversampling, Analog Emulation and External Sidechain. At some points between the list steps, the host's readout and the plug-in's behaviour disagree. The user sees "VCA" or "off" while the plug-in runs something else, which is confusing and makes automation untrustworthy. The text shown for any normalised value should be the text of the value the plug-in holds after that value is set.

Today, `IParam::GetDisplayForHost(double value, bool normalized, ...)` turns a normalised value into a plain one with `n.NonNormalized(value)` and hands that to `Display`. Storing a normalised value through `SetNormalized` is a separate path, and for list-like types it probably quantises differently. The display path only scales the value and lets `Display` decide which entry's text to pick, so the two can round to different entries. Near a step boundary, the text the controller returns from `getParamStringByValue` can then name a different entry than the one the processor holds after the same value arrives as a parameter change.

The fix I want is for the display path to go through the same mapping that storing uses, not a second rounding rule. So I pass the normalised value through a function on `Numbers` that gives the value `SetNormalized` would store, and it takes `mType` so lists and switches quantise the way the store does. That function is `StoredValueOf`, and I have to confirm that it really shares its code with `SetNormalized`. If it doesn't, the two would drift again. I could instead tweak `Display`'s rounding to match, but that duplicates the rule. It would also break for a type like External Sidechain, which the plug-in treats as on for anything but 0, while Oversampling and Analog Emulation count as on from 0.5. The plain-value overload keeps calling `Display` with the value unchanged, and I update the header comment to say what the normalised overload now means.

The edge cases are the step boundaries. For a three-entry list like Model Type these are the points where the index changes, and for the switches they are 0.5 and whatever separates exactly 0 from the rest. Both ends, 0 and 1, have to land on the first and last entries.

The test needs a ground truth that does not reuse the display code. I take it from the processor. I set up processing at 48000 with a 64-sample maximum block, activate the main audio buses and start. Then I run one processing call with zero frames, so the parameter change is applied without any audio. The change is queued at frame 0 through `ParameterChanges`. Next I read the plain value back from the controller state, where each parameter sits as an 8-byte double at offset 8 times its id. I have to check that the layout really is like that. From that held value the test derives the expected text: the model name indexed by the value, or "on"/"off" by the rule for each switch.

For each of the four list parameters, the test sweeps the normalised value in 101 steps from 0 to 1. At each step it compares what `getParamStringByValue` returns against the text of the value that runs. The failure message names the parameter and the value, so a mismatch at a boundary is easy to pin down. The existing test of the list texts at their own steps stays as it is.